When a disk image is only partly copied, so the device ends partway through the MFT's only extent, locating the MFT drops that extent entirely and no deleted files can be listed. The part of the MFT that is on the device should still be used, so records before the cut are found.

Right now LocateMFT caps the run list at one limit: the lower of the volume's ClusterCount and the device's cluster count. An extent that runs past that limit, or that would push the total over it, ends the walk. So when the device stops in the middle of the single MFT extent, that extent is rejected, nothing is listed, and every record before the cut is lost.

I'll separate the two limits. Leaving the volume still means the list is damaged, and the walk stops there. Past the device's end is different: an extent that starts before the end gets trimmed to it and kept, and then the walk stops. An extent that starts at or beyond the device's end stops the walk without being kept. The running total is still capped at the device size. The header comment and the hostile-volume test need updating for the new behavior. In the existing LocateMFT test I'll use a record whose runs are {4, 300} and {400, 5} on the cut device. The test should expect a single run starting at 4 with a length of 252.